When updating or installing components, the downloader writes whatever the server hands it. There is no way to be sure the files came from the publisher and were not altered or added on the server. Publishers can set a publisher key, and with one set I want every run to check files against the publisher's signed manifest before anything is replaced. A file that is not listed, or whose size or SHA-256 differs, must be refused and logged. If the manifest itself is refused, the run must stop without changing anything and report that clearly. Runs without a key must work as before.

Run and Update follow the same steps today. Each opens the SFTP session, emits Error_connection if that fails, and then builds a session pool and a FilePrefetcher. Files reach the disk by two routes. downloadFile streams a file through PartialFile and commits it. writeFetchedFile writes bytes the prefetcher already holds through a QSaveFile. Neither route checks the content against anything. writeFetchedFile does not even receive the remote path, so it could not look a file up. Any check therefore has to cover both routes, or the prefetch route becomes a way around it.

I want the manifest settled once per run, right after connecting and before the pool or prefetcher starts. A new establishTrust will ask PublisherTrust to establish trust over the session and store the resulting manifest in a shared_ptr member. A null pointer means no publisher key is set, so every check passes and behaviour stays as it is now. NotRequired and Accepted let the run continue. Lost closes the session and emits the existing Error_connection. Any other outcome closes the session and emits a new Publisher_Refused signal. The header comment will say that no FinishedInstall or Finish_Update follows it, so the UI has to treat it as the end of the run.

Each file gets two checks. Before a streamed file is fetched or prefetched bytes are written, listedInManifest refuses a remote path the manifest does not know. There is no reason to pull bytes for an unlisted file. It ends through finishFile(false, localPath, 0), so progress and error counting go through the usual path. After the bytes are in, matchesManifest compares size and SHA-256 with the manifest entry. For prefetched bytes this is cheap, because they are in memory and QCryptographicHash can hash them before a byte is written. For streamed files I don't want a second read. PartialFile will hash as it goes when asked through hashContents, and expose sha256 and hashedBytes. Resumed partials are the tricky case. The hash has to cover the whole file, including bytes kept from an earlier interrupted fetch, so I need to look at how PartialFile handles that when it resumes. On a mismatch I set writeFailed as well as ok = false. That way the partial is thrown away, not kept to resume from, since resuming bad bytes would only fail again.

Callers of writeFetchedFile change. Update passes remotePath, and downloadFolder passes item.path, so the lookup uses the same server path that downloadFile gets. Both log messages use printableName for the remote side, like the other log lines here.

Other parts change too. The header gains the signal, the new private members and the PublisherManifest include. The update checker is being taught to compare local files against the manifest, so that a check and a run agree on what counts as current.

Tests should pin down several cases. A correctly published tree installs and updates normally. A manifest signed with a different key gives Publisher_Refused, and no file is touched. A file changed on the server after publishing is refused and the old local copy stays. A file that is not in the manifest is never written. A large file, probably too big for the prefetcher, goes through the streamed route and is still checked. With no key set, runs behave exactly as before. The refusal lines in the log are worth asserting as well.